The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit level with their switch in some places and are indented in others. Small helpers are squeezed onto one line. Calls are wrapped at a narrow width, which leaves awkward continuation lines. I want the whole tree reformatted to a single style, with no change in behaviour. Mixed styles make reviews noisy, and every edit risks a stray reformat of the lines around it.

In this file the layout is mixed. `in_class` puts each `case` flush with its `switch`, with the return on the same line. `is_digit`, `is_newline` and `make_node` are one-line functions. The `get_or_create_table` call in `parse_header` and the error return in `parse_hex` are wrapped early, so their arguments land on continuation lines. The other files in the tree drift the same way, for example `program_type_of` and `count_fits` with braces on their own lines. A fix by hand in one place would not hold. The cause is probably that the formatter settings no longer match how the code is written, or that they were applied unevenly.

I will settle the style once and reformat every source and test together, rather than tidy the single spots I happen to touch. The settings are these: function braces go on the signature line, case labels are indented one level under the switch with the body below them, and short function bodies no longer collapse onto one line. Short `if` statements may still sit on one line, as in `parse_hex`. The column limit is wider, so the `get_or_create_table` call and the `fmt::format` error now fit without ragged wrapping. Include blocks lose stray blank lines where the grouping calls for it.

The main risk is that a pure layout change hides a real edit. I need to check that only whitespace and line breaks change. In particular the `return false;` after the switch in `in_class` must stay, and `hex_digit_value` must keep its logic. Long lines that still go past the wider limit, such as the `dump` helper in the tests and the `load_shader_program` declaration, have to wrap the way the formatter decides. I will not adjust them by hand.

No new test is needed for behaviour. The existing TOML reader tests and the shader reflection tests should pass unchanged after the rebuild. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so that later edits cannot bring the mixed layout back.